Reading a spectrum's points for analysis always goes through Python method calls on the reader (set the buffer, then read the MS or DAD spectrum), even when the reader is the storage layer's own native reader. XIC passes and other point reads should use the native path for native readers and keep falling back to method calls for other readers.

Today the analysis side's read_spectrum_points takes a storage::ReaderHold, then calls __set_buffer and either __read_spectrum or __read_dad_spectrum through Python method lookup. XicPass::read_points repeats that sequence inline with PyObject_CallMethod*. The storage layer already has native read_spectrum and read_dad_spectrum bound as reader methods, and the index-block reads already split into a native path and a through-calls path behind the ValueTypesApi capsule. So I'll add read_spectrum_points to that capsule and implement it in the storage layer. When Py_IS_TYPE matches state().reader, it takes ReaderUse, sets the file position from the clamped position and calls the native functions directly. Otherwise it holds and calls the named methods. The hold class in the index-block file should become a shared HoldIfNative in the reader header, and it should use CallNames in place of BlockReadNames.

The analysis wrapper maps a None wavelengths argument to null, so null means MS and anything else means DAD. XicPass then just calls the wrapper. The exec function has to register the new pointer. A test should check that native and foreign readers return the same points for both the MS and DAD reads, and that errors come back as null with the exception set.